Tests replace the Windows serial code's Win32 calls by giving a function's name as a string. A misspelled name is only caught when the test runs. On POSIX the fakes are cast to one generic pointer type, so a fake with the wrong signature still compiles. Windows and POSIX each keep their own table and their own way of replacing entries. I want each fake tied to its call's exact type, so that a mismatch fails to compile. I also want one shared table mechanism with a single reset for both platforms, so the fakes tests depend on cannot drift from the real calls.

Right now the Win32 serial file builds its own table. The GPIOLINK_WIN32_CALLS X-macro lists the calls from CreateFileA through RegCloseKey. From that list it derives a SystemCallIndex enum and an array g_systemCalls of SystemCallEntry, where each entry holds the name string and two SystemCall pointers: the system's function and the current one. SYSTEM_CALL(function) indexes that array and reinterpret_casts the current pointer back to decltype(&::function). ReplaceSystemCall(name, replacement) at the bottom of the file hands off to ReplaceEntry, which does a strcmp search. The POSIX side repeats the same pattern with its own array. The weak spot is that everything passes through SystemCall, an untyped pointer. The name is checked only at runtime, and the type is checked only when a test wrapper happens to do it. The POSIX fixtures pass bare function names as strings, checked only at runtime by EXPECT_TRUE.

What I want is a struct, SystemCalls, with one member per call, each declared with that call's own function-pointer type. Two instances cover it: a const one holding the system's functions and a mutable one holding the calls in force. A test then replaces a call through a pointer to member, &SystemCalls::ReadFile. The name is resolved by the compiler and the assignment type is the member's type, so a wrong call or signature does not build. I am not keeping the string lookup and adding a template wrapper on top, because the cast to SystemCall would still sit underneath. Getting rid of the erased type is the whole point.

In this file, the list, the enum, the array, the SYSTEM_CALL macro, ReplaceSystemCall and the trailing #undefs all move into the Win32 system-calls header and the shared table source. The <windows.h> include with WIN32_LEAN_AND_MEAN goes into that header as well. SYSTEM_CALL(Name)(...) has to keep its form so that the call sites in the open, read, clock and registry code stay untouched. The header will probably define it as a read of the in-force struct's member. The CREATE_WAITABLE_TIMER_HIGH_RESOLUTION fallback stays here.

Two edge cases matter. The first is initialisation order: the in-force copy is built from the system's constant in the same translation unit and defined after it, so it is ready before main, and no system call happens during static initialisation. The second is reset: the old ReplaceSystemCall(nullptr, nullptr) becomes RestoreSystemCalls(), and it copies the whole constant back. A nullptr fake should still be accepted, most likely to restore a single entry.

Both test files need updating. The Win32 SYSTEM slot becomes a pointer to member whose operator= takes exactly the member's type, and the POSIX fixture's replacements switch from strings to members. The tests should pin down the compile-time guarantee with static_asserts on a shared TakesFake check: a matching lambda and nullptr are accepted, while another call's function or a lambda whose parameter types differ is rejected. The existing behavioural tests should then pass unchanged on top of the new table.